The plot view draws each measured sweep, but it has no way to show the result of matching alongside it. Users want the matched sweep drawn on the same chart as the original. Each matched curve should be dashed, in the same colour as the trace it came from, so that the pairing is obvious. Clearing the matched result should remove those curves again. This lets users judge a match directly against the original measurement.

PlotView currently takes sweeps through SetSweeps and a quantity through SetQuantity. It builds one QLineSeries per trace, with names such as "made.s2p S11". That name probably comes from the file name and the reflection index. As far as I know it has no notion of a second, derived set of sweeps. So I will add SetOverlay, taking a vector of Sweep that parallels the displayed sweeps. For each trace it creates a companion series named after the trace with " matched" appended. The companion copies the trace's pen colour and uses Qt::DashLine, while the trace keeps Qt::SolidLine.

I could build the overlay series in a separate, simpler path. I'd rather send the overlay points through the same per-column merge the main traces use. That way the decimation for dense sweeps is identical, and the dashed curve lines up pixel for pixel with what it is compared against. It also means column peaks survive, which the test can check exactly. NaN samples need the same handling as in the main path. Calling SetOverlay with an empty vector has to delete the overlay series, not just leave stale ones behind. A quantity change or a resize that rebuilds the series must rebuild the overlays as well.

The test uses a 20,000-point sweep with a different seed for the matched data, shown as |Γ|. For both reflection traces it checks three things: the colour is equal, the overlay is dashed and the trace is solid. It also checks that the largest non-NaN |Γ| of the matched data appears exactly among the overlay points, which shows that the merge keeps the peak. After an empty overlay, the "made.s2p S11 matched" series must be gone.